Building a feature frame keeps a full index entry per row: a symbol name and a timestamp, plus a separate per-row series position. For large universes this per-row bookkeeping is wasteful. Frames should describe their rows per symbol, compactly, while CSV/JSON output and the Python build result still give each row's symbol, timestamp and step.

Today FeatureFrame carries an IndexEntry vector, one per row, with a symbol view and a timestamp, and a parallel positions vector with each row's candle position in its symbol's series. The Python binding then walks the index to rebuild per-symbol counts by comparing symbol pointers. Rows of a symbol are contiguous and usually consecutive steps, so this repeats the symbol on every row and stores a position per row that is mostly start + r. I plan to replace the index with a FrameSymbol per symbol holding its name, row count, a start step, and an explicit steps vector only when warm-up rows are skipped, with a step(r) helper. Timestamps stay per row in a plain ts vector.

The writers have to walk symbols and their rows in order, quoting each symbol once. The Python build returns per-symbol (rows, start, steps or None) instead of counts and positions, so the Python callers probably need a look. Tests should pin that CSV/JSON output is unchanged, and cover both consecutive and skipped-warm-up symbols.